When a writer is handed a plain path that already holds the user's own file, the file is emptied as soon as the document begins, and deleted if the document then fails. A crash, a full disk or a failed flush therefore loses the user's earlier file. The user's file should stay byte for byte, with its permissions, until the new document is complete and safely on the disk. Any failure should leave it as it was. A file someone else puts at the name in the meantime should not be replaced. A reserved path should keep leading to its own file even if its folder is renamed.

Today `OrvCreateDocumentFile` on a plain path either creates a new file or opens the user's own file at that name and truncates it. The existing test says so directly: right after the first write it expects the path to read "%PDF", described as "emptied and written at the path". The reserved-file test likewise expects the path to read "" the moment the writer opens it over a file of the user's. So the user's old content is gone before a single page is known to succeed. When the document fails, the writer removes what is at the name, which is now the user's file.

The fix is to stop writing at the name at all. The writer should create a working file beside it in the same folder. A separate finishing step flushes the data, renames the working file over the target, and flushes the folder so the name change itself is durable. Only then does the user's file disappear. I considered copying the old file aside and restoring it on failure, but that still touches the user's bytes and breaks under a crash. Writing beside the target and renaming into place keeps the target untouched until the very end. It also lets me carry the old file's mode (0640 in the test) over to the new one before the rename.

The working name needs care. A user may already own a file called `doc.pdf.part`, so the working file must take a name nothing has. Judging by the document folder's tests that is probably `doc.pdf.1.part`, and the user's `.part` file must survive both success and failure. A failed document goes through `OrvDeleteOpenFile` and must remove only the working file, leaving the listing at `doc.pdf` and `doc.pdf.part`. If another file is put at the target name while the document is being written, finishing must refuse with ERROR_ACCESS_DENIED and leave "theirs" in place, because that file is not this user's to replace. A failed data flush and a failed folder flush both report ERROR_GEN_FAILURE and leave the old content intact.

Reserved paths need the same protection. The host reserves a working file through the document folder and hands the writer a path to it. If the chosen folder is renamed and a new folder put at the old path before the writer opens that path, the writer must still land on the reserved file. So the path the host passes has to be derived from the held folder, via `PathOf`, rather than from the textual folder path. The test should check three things: the reserved handle's size grows to 3, the new `Saved` folder stays empty, and `Moved/K.TIF.part` holds the bytes.

Existing tests need adjusting. The reserved-name test now writes "%PDF", finishes the document, and only then expects the content at the path. The plain-path test also finishes before reading and checks that no stray working file remains. The test fixture's `Listing` should drop the `state` folder the system keeps in the root, so listings compare cleanly.

The new table-driven test should pin down five cases. They are a complete document, a document that fails without finishing, a disk that rejects the data, a disk that rejects the folder flush, and another file put at the name meanwhile. Each case should confirm that the old 100000-byte content is untouched while the document is written. It should also check the final content, the finish result and last error, the `.part` file of the user's own, the directory listing, and the 0640 mode wherever the user's file, old or new, remains.